The checkout header bar runs out of room. The quick-action buttons and the Store Hub button each carry a key cap drawn inside the button. Each reserves a wide blank right padding for it, and the row adds generous gaps between buttons on top of that. At ordinary window widths the bar wastes space and gets cramped, and the caps can crowd the labels. The bar should be tighter at every width. Flat buttons should use modest horizontal padding, and that padding must survive when a button is recoloured. Shortcut keys should stay visible beside their actions. The F1 hint should still disappear when the header goes narrow.

Today the header builds its flat buttons with no style sheet of their own. Key hints go through `keyCap`, which calls `trailingMark` to lay a `QLabel` inside the button at its right edge. The button then needs a large `padding-right` so its label stays clear of the cap: 40px on the labelled quick buttons, and 44px on `hubButton_`, which `render()` switches off when the header is narrow. On top of that the row uses a spacing of 12. Every labelled button therefore pays for a cap-sized hole plus a wide gap. That is the crowding.

I want one narrow padding shared by all flat buttons, set when `flatButton` creates them. There is a catch in `tint`. It calls `restyle` with a sheet holding only a colour, which replaces the whole sheet and would drop any padding set at creation. So the tinted sheet must carry the same padding ahead of the colour. I will hold that padding string in one place so the two cannot drift. Because `restyle` only reapplies when the sheet text changes, prefixing the padding does not add extra polishing on resize.

For the quick buttons I will stop embedding a cap and write the key into the button text after the label, two spaces apart. The text then sizes itself and needs no reserved padding. The tooltip and accessible name are built separately and stay as they are. For the Store Hub button the F1 hint still reads best as a key cap. It becomes a sibling `QLabel` in the row, placed right after `hubButton_`, vertically centred, with the same "keyCap" role property so the existing styling should still apply. It is no longer inside the button. `render()` keeps toggling its visibility on `narrow` but no longer restyles the hub button's padding, so the button just keeps its shared padding at both widths. I could keep caps inside buttons and only shrink the padding numbers, but then the padding would still have to track the cap's rendered width, and a hard-coded guess is exactly what made the bar loose. Putting the cap beside the button lets the layout measure it.

With the key-cap helper gone, `trailingMark` only serves the menu arrow, so it no longer needs a text argument. I will give the mark a fixed size policy so the inner layout cannot stretch it toward the label. Row spacing drops from 12 to 8 to match the tighter padding.

There are a few edge cases. When narrow, the F1 label is hidden, and a hidden widget takes no space or spacing in a `QHBoxLayout`, so no gap is left. A quick button shown without a label still gets no key text, only its tooltip. Putting the key into button text means any "&" would be read as a mnemonic. Keys like F-numbers are fine, but it is worth remembering. I also need to check whether any other button uses `trailingMark` with a padding that assumed the old cap width, and whether the "keyCap" style rule depends on a parent button selector.

A test should pin down several things. The F1 cap is visible when wide and hidden when narrow. A tinted button's style sheet still contains the flat padding alongside its colour. A labelled quick button's text holds both the label and the key, while its accessible name stays the label. The header's size hint at the wide setting is no larger than before.